The benchmark driver has a few rough edges. When an unknown option is passed through to Google Benchmark, the mistake is only noticed after a work directory is made and an engine has started, and in forked mode it shows up once per engine rather than once up front. A forked engine run that is killed by a signal just counts as failed, with no hint of why. The size list is taken as given, so duplicates and unsorted input reach the goals that compare the largest size with the smallest. Bad options should be rejected at startup, signal deaths should be reported, and sizes should be normalised.

Right now `run_here` registers the phases for its engines, then builds an argv from "store_bench" plus `options.passthrough`, calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, and returns false if anything is unrecognized. That is the first point where a typo in a passthrough option is caught. By then `main` has already made a work directory. In forked mode each child runs `run_here` for its own engine, so one bad flag produces the same complaint from every child, and the parent only sees each run as not ok.

I'll pull the argv building and the two benchmark calls out into a helper that takes the options and returns whether every argument was accepted. `main` calls it right after `parse_options` and returns 2 on failure, before `make_work_dir`, so nothing gets created for a run that cannot go ahead. `run_here` keeps calling the same helper, because the in-process path and each forked child still need Google Benchmark initialized before `RunSpecifiedBenchmarks`. A second initialization in the child of a process that already validated is probably harmless, since it repeats the same check on the same arguments, but it's worth confirming that `Initialize` can be called twice in one process on the non-forked path. Keeping a single helper means the two call sites can't disagree about which arguments are passed.

In `run_forked`, after `wait4`, `run.ok` is already false when the child did not exit with status 0. A child killed by a signal, for example a crash inside an engine, is indistinguishable from one that exited non-zero. When `WIFSIGNALED(status)` holds, I'll print the engine name and `WTERMSIG` to stderr. `ok` keeps the same meaning and the message is only extra diagnosis. The rest of the handling still runs: `peak_rss_kib` is still read from the rusage and `parse_child_lines` still runs on whatever output the child managed to write.

`parse_sizes` only checks each item for trailing junk and the 2 to 9999999 range, then appends it. The goals compare the largest size against the smallest, and they probably take the ends of the vector. So I'll sort the list and drop duplicates after parsing, which also keeps the same size from being registered twice. I'll move the comment about the upper bound above the condition and say why the lower bound is 2: the delete phase needs two records. After deduplication the list can't be empty if any item parsed, so the final `!sizes.empty()` check still only catches an empty list.

Tests should pin down several things. "30,10,30" should parse to 10,30. An out-of-range item such as 1 should still be rejected. An unknown passthrough option should make the program exit with 2 without creating a work directory, with a single message even in forked mode. A child that aborts should produce the signal line and a failed run.